Once an uninstall has run to completion, the launcher page still offers "uninstall" for the game folder whenever that folder holds any files. That includes the player's own files, such as saves the uninstall deliberately leaves because they are not the game's. As a result, the player's data is presented as game leftovers to be uninstalled again. The offer should still appear after an interrupted uninstall or for a located copy of the game, but not for what a finished uninstall kept.

Today the page's game-state data sets leftover_files whenever nothing is installed, the root is allowed, and GameFolderHoldsFiles finds something. It cannot tell files an aborted pass never reached from files a finished pass deliberately kept. In PlanGameFolder, anything in the game folder that is neither a known game folder nor a game file name counts toward leftItems, but that count also covers things outside the game folder. So I add leftInGameFolder to RemovalPlan and carry a gameFolderKept flag in Leftovers. When _uninstallOnce finishes with deleted true and that flag set, I record the root in the cache as "uninstall_kept". InitDataWeb then skips the offer when the recorded root equals the current one.

Recording the root, not a plain flag, matters because the player may later point at another folder. On top of that, WriteRegisteredGamePath clears the record, since any adopted root (a download, a located game, a new folder) may hold the game again. An abandoned or failed pass must not write the record, because what it left may still be the game's. The tests pin this down. After a failure or abandonment the record stays empty. After a full pass it holds the root only when files were left in the game folder itself. On the page side, kept files under the same root hide the offer, while a record for another folder does not. The page test clears the record before each row.